The message form's button-caption language procedure lives in the message-dialogs unit, although it loads only the form's own five captions and the form's start-up registers it. This makes the form depend on the dialogs unit. The procedure should belong to the form, with unchanged behaviour.

Today the dialogs unit declares and defines MessageFormLanguageProc beside TextInputFormLanguageProc. That procedure sets the "MessageForm." prefix and loads OK, Cancel, Help, Yes and No with their default strings. The form's start-up registers this language procedure, so RVKMessageForm.cpp includes MessageDialogsUnit.h. That dependency points the wrong way: a dialog helper unit ends up underneath the form it builds on. I'll move the definition into RVKMessageForm.cpp next to the form's other code, and declare it in the form's header with a forward declaration of TLanguageFile. The form file can then drop its include of the dialogs header. RVKLanguageUnit.h already supplies LoadString there. I'm leaving TextInputFormLanguageProc where it is, because those captions really are the dialogs unit's. Its header comment needs rewording so it points readers to the form for the other procedure.

I still need to check that RVKMessageForm.cpp used nothing else from the dialogs header, and that the caption variables are reachable from the form unit. Any other caller that found MessageFormLanguageProc through MessageDialogsUnit.h will probably need the form header now. A test should pin down that the prefix, key names and default captions stay the same, and that applying a language file still updates all five captions.